Some lines in the crypto window tests run past the project's column limit and are wrapped in ways that do not match the formatter's output. Examples are the seed-box key loop, the CRC warning lookup and the demo text check. The neighbouring crypto CLI command and crypto form sources have the same problem. I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes and future diffs stay free of whitespace noise.

In the test file, three statements are laid out differently from what the formatter wants. The first is the range-for over key/text pairs in SeedBoxTakesDigitsOnly. It is broken after the second pair with a hanging indent, when the whole initializer list fits on its own line below the loop header. The second is the std::find_if call in CrcToolAddsLinesAndRefusesBadNames. It starts right after the equals sign and runs past the limit. The third is the startsWith check in DemoNeedsAHundredRows, which sits on one overlong line.

I will let the formatter settle it rather than hand-pick wraps. Any other layout would drift back the next time someone formats the file. So the find_if call moves to a new line after the equals sign with a continuation indent, and the lambda body is re-indented to match. The EXPECT_TRUE argument breaks after the opening parenthesis. The loop's initializer list goes on its own continuation line. Tokens, string literals and test logic stay exactly the same.

The same pass applies to the other crypto files. In RunCryptoCommand the WriteKeyTable call gets re-wrapped. In AddCryptoCommands the add_option chains are rearranged, and the --output option collapses onto one line. In the form, SizeColumns, AddCrc and the lambda in RegisterCryptoFormatDialog are re-indented. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over these files should report no differences.